The company picture behind the MDI child windows is only drawn centred on the area's background, so a picture larger than the window is probably cut off instead of shrunk to fit. It should be scaled down when too large, stay centred otherwise, and be a real picture control that the rest of the code can set and clear like any other label.

Today PictureArea is a QMdiArea that keeps a QPixmap in picture_ and draws it centred in its own paintEvent. Callers go through setPixmap, pixmap, loadPicture (which returns false and clears the area when the file cannot be read) and clear. Nothing shrinks a picture that is bigger than the area, and there is no widget standing for Image2 that other code could treat as a label. I would rather make the picture a label child that sits behind the subwindows and fills the viewport than keep patching the paint path. That label gets its own paintEvent, which centres the pixmap and scales it down only when it does not fit.

The label has to track the visible area. I handle viewport resizes in viewportEvent and override scrollContentsBy so that scrolling the MDI area does not carry the picture along. A pinPicture call refits it, and it also has to work before the area is first shown. The label must stay below the subwindows. It probably should not take mouse clicks meant for the background either, which I still need to check. Every caller of setPixmap, loadPicture and clear needs a look. They now reach the label through picture(), and whatever handled a failed load now has to live in those callers. Tests should check that the label's geometry equals the viewport after a resize and after a scroll. They should also check that an oversized pixmap is drawn within the area and that a small one stays centred and is not enlarged.